When the program ends, only the print and lookup threads are given up and waited for. The archive now runs its own threads too, and those are not counted, so the program can quit while a record is still being written. I want one exit wait that covers every background thread, asks each kind of work to give up, and counts the time already spent since the window closed. Some print reports also need fixing. A page the server never confirms gets no report. "connection-refused" and "host-unreachable" appear in the message as raw codes. An empty "successful-ok" is shown as though it were a reason.

Today this file keeps its own registry of threads, a leaked Running struct that holds a mutex, a condition variable and a count. runOffThread adds one to the count before it starts a QThread. The thread's lambda runs the work, takes one off the count and notifies. endPrintJobs(ms) calls abandonCupsRequests() and waits up to ms for the count to reach zero. printJobsRunning() reports the count. That works while printing is the only thing running in the background. The archive service now starts worker threads of its own, an archive connection thread and an outbox thread. Those need the same treatment at exit, and copying a second registry into the archive code would mean two waits. Each wait would take the full timeout, one after the other.

So the registry moves into base/Workers as one shared place, with four calls. countWorker(thread) counts a thread. workersRunning() reports the count. onProgramEnd(fn) registers a give-up action. endWorkers(ms, windowClosedMs) runs every give-up action, then waits only for the time that is left, clamped at zero. In this file the Running struct, endPrintJobs and printJobsRunning all go. runOffThread keeps only the work in the lambda and hands the thread to countWorker. The count now drops on QThread::finished through a direct connection, which fires on the ending thread itself rather than waiting for the event loop. That keeps the wait from hanging when the main loop has already stopped. The decrement now comes just after the work returns, not inside it. That makes no difference to a caller waiting for zero.

Cancelling CUPS requests has to stay part of the exit. The print side registers it through giveUpPrintJobsAtTheEnd(), a function-local static that calls onProgramEnd once with abandonCupsRequests. Static initialisation is thread-safe, so calling it at the top of every runOffThread costs nothing after the first time. It also means the action is registered before any print thread can exist. The function stays public because callers may want to register it early. A registration in main would also do, but this keeps the knowledge inside the print code. Whatever exit path called endPrintJobs or printJobsRunning now has to call endWorkers and workersRunning instead. That still needs a look.

destinationOf goes. The scale panel no longer records a sheet with a destination string, because it now hands PageSender a sending function that returns the recorder's Delivered. I still need to check that nothing else calls destinationOf before I drop it from the header.

On the reports, PrintOutcome gains an Unconfirmed kind, for a page that was sent and has a job number but that the server never confirmed as printed. reportOf turns it into an Exclamation that names the device and the job and tells the technician to check the printer. Any other switch over PrintOutcome::kind has to handle the new case, which I need to check. reasonText gains Italian texts for connection-refused and host-unreachable. In printerPart, the Unreachable case treats "successful-ok" like "Success" or an empty reason, so it falls back to the short message instead of putting a meaningless reason in brackets.

Tests should pin down several things. The worker count goes up when a thread is counted and back to zero once that thread finishes, even with no event loop running. endWorkers runs each registered give-up action and returns true when nothing is left. When windowClosedMs is at least ms, it returns at once rather than waiting. Repeated calls to giveUpPrintJobsAtTheEnd register the action only once. reportOf for Unconfirmed includes both the device and the job number. printerPart with "successful-ok" gives the message without brackets, and the two new reason codes come out as their texts.